The audit JSON test that is meant to check every field of a finding is skipped on Windows. Its expected JSON is built by pasting raw file paths into a string, and Windows paths contain backslashes that JSON needs escaped. So the full field-by-field check never runs on that platform. The audit JSON checks are also spread over several separate runs and tests. I want that test to run everywhere and to cover, in one run, a plain finding, a dialect-limited finding, a non-UTF-8 file name and a missing file. Some surrounding test scaffolding also needs tidying.

Today `AuditJsonCarriesEveryField` opens with a `GTEST_SKIP` under `_WIN32`. The expected finding object is assembled by concatenating raw-string pieces around the path `a`, so the path lands between quotes as is. A backslash in it becomes an invalid escape, or a different character, when parsed. The test then runs the tool in process a second time for `k.cfg` just to check the `dialects` array. Separately, `JsonIsValidForAnyByte` writes a file whose name and contents are not UTF-8 and runs the tool a third time to check that names, commands and the file path come out as valid UTF-8.

The root cause is the pasting, not anything on Windows. I could replace backslashes with forward slashes, or keep the skip, but both sidestep the real issue. The cleanest fix is to let the JSON library produce the literal: `nlohmann::json(a).dump()` yields the path already quoted and escaped, and it drops into the expected text in place of `"` + a + `"`. That is correct for any path the temporary directory hands back, including ones with quotes or backslashes. With that, the skip can go.

Once the test runs everywhere, it is natural to fold the other runs into one invocation. I pass `a`, `b`, the non-UTF-8 `quoted` file and `missing.cfg` together. The order of `files` follows the arguments, so index 0 is `j.cfg`, 1 is `k.cfg`, 2 is the odd-named file and 3 carries `"no such file"`. Each of the three real files contributes one finding, so the document total moves from 1 to 3, while `files[0]["total"]` stays 1 and the warning on line 3 for `exec nowhere` is unchanged. The status stays 2 because of the missing file. The UTF-8 assertions move out of `JsonIsValidForAnyByte`, which keeps its own earlier checks, and into this test. There they get the Windows coverage too, and one run exercises both a non-UTF-8 name in `file` and Latin-1 bytes in `name` and `command`.

Edge cases to keep in mind: the `via` entry repeats the same path, so it uses the same escaped literal. The odd-named file's path is checked with `find` on its `\xC3\xBF\xC3\xA9q.cfg` tail rather than equality, since the directory prefix differs per platform. I am assuming the tool keeps argument order in `files`; that is what the old index 1 for the missing file relied on, so it should hold.

While here, the `FullDisk` streambuf overrides both `overflow` and `xsputn` to set `ENOSPC` and fail. I think the program's output probably reaches the stream through `xsputn`, which makes the `overflow` override redundant. The base class already returns eof from `overflow`, just without setting `errno`. Before removing it, I still need to confirm that no single-character write path exists. If one did, the reported error would lose its "no space" reason. In the other test file, the `Names` cases repeat the same `--list cvars.ini`, report and folder boilerplate, and a small helper that prepends the list arguments and defaults the file argument shortens them. That is only tidying.

The test should pin down the exact finding object with escaped paths on every platform, the `dialects` array for the `wait`-preceded finding, valid UTF-8 for bytes that are not UTF-8, the per-file `error` for a missing file, and the aggregate total of 3, all from a single run.